Several test files each define their own small helpers. One is a `repeat(char, n)` that only wraps `std::string(n, c)`. Another is a `text()` function that hands a string's characters to the exported C functions, which take `char*`. The `text()` copies don't even agree: one takes a non-const string and returns `s.data()`, while others use `const_cast` on `c_str()`. Some tests spell out `const_cast` inline instead. I'd like this duplication gone, so each test reads plainly and there is one agreed way to pass text to the C API. Test behaviour must stay exactly the same.

In the option line reader tests, `repeat` is a local one-liner returning `std::string(n, c)`. It builds the long-line fixtures: `full` of `kMaxOptionLineLength` 'x' characters, plus tails of 3000, 100 and 50 'y' characters. Another test file has its own copy of `repeat` for 511-, 700-, 600- and 509-character strings. The wrapper adds nothing over the standard constructor, and it swaps the argument order (char first, count second). That makes it easy to misread next to the real constructor. I'll drop it in both files and write `std::string(n, c)` directly, or `const std::string full(kMaxOptionLineLength, 'x')` where a local is declared. I won't promote `repeat` to a shared helper, because a name that only renames a standard constructor isn't worth sharing.

`text()` is different. It exists because the exported functions take `char*` for text they only read. That cast carries a real intent worth naming once, so I'll put a single `inline char* text(const std::string&)` in the shared test support header with a comment explaining why it exists. The copies in each test file get replaced by `using test_support::text`. I'll take the const-reference version. The `s.data()` variant needs a non-const string, and the callers here only pass text the C side reads. The host-core test that writes `const_cast<char*>(x.c_str())` three times in one call collapses to `text(in)`, `text(out)` and `text(options)`.

Edge cases are few, because the strings built must be byte-identical. The counts stay the same, the characters stay the same, and only the argument order flips at each call site, so I'll check each one carefully. That matters most where a long line is built from `full` plus a tail. No new test is needed: the existing cases already pin down the cut at the limit and the CR handling, and they should pass unchanged.